The C++ sources in this project do not share one formatting style. Some files put a space before call parentheses, open braces on their own line, use two spaces before trailing comments and `}  // namespace`, and break long expressions in different places. This test file is one of them. Every file should follow the project's single clang-format style, so that diffs stay small and reviewers stop arguing about layout. Nothing about behaviour should change.

In this test file the code already follows most of the style. The places that differ are the trailing comments, which sit two spaces after the code, and the closing `}  // namespace`, which has two spaces as well. A long `EXPECT_EQ` on `patch.calls` also wraps its `Calls{...}` list at a different point than the formatter would choose. The other files show where the project is heading: a single space before trailing comments, `namespace {` on one line, no space before call parentheses, long argument lists that fill the line limit before wrapping, and binary operators such as `&&` and `*` left at the end of a line. I will run the formatter over everything rather than fix this file by hand, because the aim is one consistent style and not a one-off tidy-up.

For this file that means single-space trailing comments. The last two comments in `InstallationLinksItToItsEngineAndDestroyDeletesIt` will be aligned with each other. The `Calls{...}` list will start on its own line and fit as many strings on each line as the limit allows. The strings and the order of the expected calls must not change, because the test compares them exactly. No test logic changes. The check is that the build and test suite produce the same results as before, and that running the formatter again changes nothing.